When a mail server is flooded with busy sessions, new clients wait a long time to be accepted and greeted, because the listening thread competes for the CPU on equal terms with a thousand session threads. The listener should get precedence when it can, without making the sessions and workers it starts inherit that boost. A priority already chosen by whoever launched the process must be respected.

On Linux the platform layer already has Thread::SetPriorityHighest, which uses kHighestNice, but nothing lets the calling thread (the one running RunServer, which is not a platform Thread) ask for precedence. The highest nice value would be too strong: I want the listener to get a clear share, not starve the sessions, so a moderate -10 fits, roughly nine times a normal thread's share. The catch is inheritance. Nice is per thread on Linux, and threads created afterwards (sessions, workers, even plain std::thread) copy it. Resetting each child by hand would miss threads made outside the platform layer. Setting SCHED_OTHER with SCHED_RESET_ON_FORK makes every new thread start at nice 0.

Edge cases: if the current nice isn't 0, someone chose it, so I leave it alone and return false. Without the right to raise it, setpriority fails and nothing changes. If sched_setscheduler fails, I put nice back to 0 so the call stays all-or-nothing. A test should check that the thread gets -10 only when running as root, that both a platform Thread child and a std::thread child report 0, that a second call returns false, and that a preset nice of 5 survives. The declaration and the call in RunServer go elsewhere.